The disk speed test hides I/O errors. A read or write that fails counts as a transfer of nothing, so a broken volume can still show a speed as if the test passed. The 64-thread 4K test gives each thread a region of one 64th of the file size, which is often not a whole number of 4 KiB pages. Unbuffered I/O then fails on those threads and they quietly drop out of the total. The test also deletes and overwrites any existing file or link with the test file's name. A volume whose root only the administrator can write, such as "/", cannot be measured at all. Transfer errors should end the test with an error code, never produce a result. Files the user already has must be left alone. The concurrent test must work for any size, and such volumes should still be measured through a writable folder of the user's on the same file system.

Today every read and write result passes through Transferred, which turns a negative return into zero. A failure therefore looks like a fast call that moved nothing. The sequential write stops as if the disk were full, the read stops early, the random loops keep going, and the 64 workers in ConcurrentWorker count whatever they managed before they each compute a speed. None of this reaches the log, so the user gets figures for a test that did not really run. I want each loop to check for n < 0 before it adds anything. On a failure it should log the partition, whether it was a read or a write, and the errno in hex, then stop. The sequential write has one exception: ENOSPC still ends the write normally, because filling the medium is expected. Hex formatting is already done by hand in the worker's open failure, so I'll pull it into a small helper and reuse it.

The workers cannot log and return false themselves because they run on their own threads. Each one records its errno in GM_TestFile. If LastError reports zero, it records EIO, so a failure can never look like success. A worker with an error skips setting its speed. After the join, ConcurrentPhase counts the failed workers and keeps one error code, clearing the field as it goes so a later phase starts clean. If any worker failed, it logs how many threads failed, zeroes every speed and returns false. Summing only the survivors would produce a wrong number, not just a smaller one.

The concurrent failures have one clear cause on direct I/O: MakeConcurrentRecords uses writeSize / 64 as the region length. Rounding that down to a multiple of kSmallIo keeps every region start and every offset page-aligned. Giving up a few bytes at the end of the file is harmless.

On where the file goes: DiskTestFilePath uses the temp folder when it shares the volume's file system, and otherwise the root. I'll turn the choice into TestFileFolder. It takes the temp folder first, then the root if this user can write it, and then the first fallback ($HOME, /var/tmp, /tmp) that is on the same file system and writable. If none fits, it returns the root, so the open fails with the existing hint. I'll inject the fallback list and the writability check as parameters so tests can decide both. The real check uses faccessat with AT_EACCESS so it reflects effective permissions. When the folder is neither the root nor a same-file-system temp folder, I'll log where the file went.

The current code also calls Files().Remove(path) before the run and removes the file again on exit. That destroys anything that happens to have the name, and writing through a symlink would damage its target. Instead I'll claim a name with OpenMode::kCreateNew, moving through numbered names until one is free. The cleanup then removes the file only if this run created it. If every name is taken, the run logs that and ends. If the claim fails for another reason, I still call SeqWriteTest once so its open failure reports the real cause, such as a read-only medium or missing O_DIRECT support.

The old test that expected a write error to end the sequence like a full disk has to go. New tests should cover three things. First, a user file and a symlink with the test file's names survive, and the run's own numbered file is deleted afterward. Second, a size of 64 MiB minus 64 bytes still gives nonzero concurrent read and write results with no "[X]" lines. Third, a file system wrapper that fails reads and/or writes with EIO produces failure lines instead of speeds, in the sequential, random and concurrent phases.